Switching between the result tabs (as measured, Pm corrected, STC corrected) is slow when many measurements are loaded. Each switch copies the chosen view's records and then repaints and rewrites every list row one after another, so the tab lags noticeably on large histories. The switch should feel quick however many measurements there are, on machines with several cores. What the list shows afterwards must not change: the same cell texts, the same ticked and unticked row colours, the irradiance column untouched, the STC refusal unchanged, and the total row written last, after the totals of the ticked measurements are finished.

Today SSTab3_Click replaces Global::MeasViewRecords with a whole-vector assignment from the raw, Pm-corrected or STC records. It then paints list rows 2 to count + 1 one at a time with PaintMeasListRow, choosing the colour from Global::DisplayTick. Inside a GridBatch it writes each row through a writeRow lambda that calls MeasListCells and WriteMeasListRow without the irradiance column. The total row is written afterwards, in its own batch, once FinishTotalsOfTicked has run. All of this runs serially on one thread, so the cost grows with the record count and leaves the other cores idle.

For the copy, I want a small helper in this file. When the shown vector already has the same size as the source, it copies slices of elements into the storage that is already there, using ParallelSlices. Below a threshold of records per slice, one thread does all the work. When the sizes differ, it falls back to plain assignment, because the storage has to be reallocated anyway and that cannot be split up. For the rows, I'd rather not keep loops here. I want to call helpers beside MeasListCells instead: WriteMeasListRows and PaintMeasListRows. These build texts and colours on worker threads and store them through the grid's hold-in-place calls. Any row whose cells cannot be held in place is written afterwards on the calling thread with the existing single-row functions. This keeps writes to the grid that are not thread-safe on one thread, instead of handing the whole grid to workers. Once the lambda is gone, the total row is written directly with WriteMeasListRow at row 1, using entry 0 and totalRow set.

Edge cases come next. The helpers clamp count to the records' or ticks' size minus one, so a count larger than the data no longer indexes past the end. The tick index must match the old loop: row r + 2 uses entry r + 1, just as DisplayTick[r] painted row r + 1 before. An empty view gives a count of zero and no work. The refusal path for STC still returns before any copying happens.

Another thing I still need to check is the ordering against the totals future. BeginTotalsOfTicked reads Global::MeasViewRecords on its own threads. The in-place copy must finish before that future is started, and not overlap with it. I need to confirm where totals is created relative to ShowRecordsOf. The history load can also use MeasListRowsCells for its own row texts, and the totals can be counted in slices.

A test should switch views on a list well above the slice thresholds and compare every cell text and row colour with what the serial path would produce. It should do the same for a view whose record count differs from the shown one, and for a count larger than the records. It should also check that column 12 and the total row read as before.